In the paid-leave ledger window, the File menu's 印刷 item does nothing. It is disabled every time the window opens and has no handler. The yearly totals window and the monthly main window have the same dead print item. Users want to print the leave ledger, or save it as a PDF, laid out the way the printing settings say. They should not have to export a CSV and format it elsewhere. The PDF should get a sensible default file name, and any folder the user picks should be remembered like it is for CSV export.

Today TYuuKyu::BuildMenus creates the 印刷(&P)... action and keeps it in m_printItem, but never connects it to anything. FormShow then calls m_printItem->setEnabled(false), so the item is always greyed out. The only working output is the CSV export in OutFileItemClick. The yearly totals and monthly main windows have the same dead item, so I want one printing path that all three windows share.

The form should not lay out pages itself. The engine gets a print-list builder for the ledger, LedgerPrintList, which takes the ledger and the settings. The GUI gets a shared set of print commands: ShowPrintPreview, SavePdfFile, PdfFileName and PrintDateText. With those, the ledger window only wires actions to them. The PDF default name comes from LedgerCsvFileName through PdfFileName, so the ledger's CSV and PDF file names stay alike. Because the engine can build the list on its own, the command-line tool can also write the same PDFs.

For the menu, I connect the print action directly to a new PrintIemClick slot, and I add a PDFに保存... action next to it with a PdfItemClick slot. After that, m_printItem has no job in this window, so I drop the setEnabled(false) call in FormShow. The member itself may then be unused, and the header still needs a look. Both slots call RecalculateLedger(false) first, so edits that have not been committed yet are included in the output. The false matches how the form already calls it for non-destructive refreshes, unlike the true used before deleting entries.

Saving a PDF may change settings, for example the last folder used, so SavePdfFile takes a callback to persist them. This form has no ready-made saveSettings callback of the kind the totals window gets from its services. I build a lambda that calls SaveSettings with the session context. It catches FileWriteError and passes it to ReportError, so a failed settings write does not abort after the PDF has already been written. The print preview only reads settings, so it takes a const reference. The print date comes from m_services.clock through PrintDateText, which keeps tests with a fixed clock deterministic.

I also swap the two literal labels next to the memo fields, 繰越残日数 and 現在残日数, for text::kKuriZanLabel and text::kNowZanLabel. That way the printed ledger and the on-screen panel cannot drift apart.

Tests should pin the following. LedgerPrintList produces the expected rows and uses those shared labels. PdfFileName derived from LedgerCsvFileName gives the expected PDF name. The settings-save callback reports a write error instead of throwing. The print and PDF actions are enabled and connected when the form is shown.